The next-episode widget reaches the game flow and the layout switch through the whole application object. That ties a small UI widget to the app's entire surface. It should depend only on the game and UI facilities it actually uses, and still behave the same when the application is absent.

Right now the anonymous gameFlow() helper calls getApplication() and then getGameFlow(), returning null when there is no application. goToNextEpisode has three outcomes: play the next episode, go to the GameOver layout for "main" games, or go back. The GameOver branch calls getApplication()->changeLayout without a null check, so it dereferences the application directly. The sibling widgets in this round are moving to narrow accessors such as currentGameFlow(), appServices() and uiServices(), and this widget should match them.

I'll have gameFlow() return currentGameFlow(). I'll route the GameOver switch through uiServices() and guard it, so a missing UI service becomes a no-op rather than a crash. The Application include goes away. Command.h gets included directly, since dispatchCommand and Command may have arrived through Application.h before. Testing should cover all three branches, with "GameOver" still reached for main games, and check that a missing UI service doesn't crash.